The start-up defaults for the three option fields (maximum drop frames, maximum consecutive drops, strip count) are written as bare numbers in two places, at startup and as the fallback when Start reads a field that holds no number. They can drift apart. A single named source for each is wanted.

Right now writeStartupFields puts 10, 3 and 4 into IDC_MAX_DROP_FRAMES, IDC_MAX_CONSECUTIVE_DROPS and IDC_STRIP_COUNT. applyStartSettings passes the same three literals as the fallbacks to readIntField. Nothing ties the two sets together, so changing one default in one place leaves a field that starts at one value but falls back to another when it is blank. I'll declare three constexpr int32_t values in the header next to maxStripCount, with a comment saying they serve both roles, and use them at all six sites. I prefer header constants over local ones in the source file because the header comment on writeStartupFields describes the defaults and can point at them instead of repeating the numbers. readIntField and writeIntField probably take int32_t, so the existing static_cast<uint32_t> and the clampStripCount call stay as they are. While in that file I'm also folding flashRateChanged onto one line, which is cosmetic only.

Behaviour should not change. A test should check that after writeStartupFields the three fields read back 10, 3 and 4. It should also check that applyStartSettings with those fields emptied gives the same pacerSettings values, with stripCount still going through clampStripCount.